The randomized test that compares the multibyte byte searches against a plain character-by-character walk builds texts in which lead bytes are fairly sparse. Real Chinese or Japanese text is mostly bytes that can act as lead bytes. In that case, when a search finds a match and has to work back to a character boundary, it crosses long runs of them. That path is barely exercised today. The test should also cover such lead-heavy texts, so that a boundary bug there is caught.

Today the test draws every byte from kBytes two times in three and uses 'x' otherwise, with texts shorter than 70 bytes. For each of the code pages 932, 936, 949, 950 and 1252 it checks the search results against a walk from every character boundary. kBytes mixes ASCII, trail-only bytes and lead bytes, so long unbroken stretches of possible lead bytes are rare. A search that backs up from a hit to decide whether the hit falls on a character boundary has to count through such a stretch to get its parity right. A subtle error in that walk-back, or in how it meets the sixteen-byte skips, would likely go unnoticed.

I'll keep the existing generator and alternate rounds. Odd rounds are lead-heavy: eleven bytes in twelve come from a new kLeads table, the rest from kBytes, and texts run up to 119 bytes so the runs span several sixteen-byte blocks. kLeads holds bytes that lead in some of the tested code pages but not all. 0x81, 0x95, 0x9F, 0xE0 and 0xFC are leads in 932. 0xA0, 0xC8 and 0xFE fall outside 932's lead ranges, as the existing checks on 0xA0 and 0xFD show, but probably lead in the other DBCS pages. That mix makes the boundaries differ per code page. Mixing in kBytes still puts sought bytes such as '\\' and '.' inside the runs, so there are matches to walk back from. Even rounds keep the old distribution, though only half as many rounds now use it.

The reference walk and boundary collection stay as they are. The round count stays at 300 per code page, half of them now lead-heavy. The comment above the loop should say why every other text is lead-heavy.